The display protocol's frame marks (head 0xDB, tail 0xDE, escape 0xDC) and its 4096-byte package size are written out separately in the device simulator, its tests, the channel tests, the benchmarks and the window's buffer sizes. They should be defined once and shared everywhere, so that no copy can drift from the others.

Right now the simulator test for unsolicited answers takes the package size and the head, tail and escape bytes from DeviceCore's own constants. It builds its PackageBuffer, attaches the FrameDecoder and constructs FrameMarks from those three bytes. Other places keep their own copies of the same values as literals: the channel tests, the throughput and codec benchmarks, and kReceiveBufferSize. DeviceCore is a simulator class, so it is the wrong place for protocol facts that the real program's side also needs.

I'm moving these values into a single kDisplayFrameFormat in DisplayProtocol.h and dropping DeviceCore's constants. That means this test has to change too. It will use kDisplayFrameFormat.PackageSize for the buffer and for attach, and build FrameMarks straight from the format. The format constructor is used that way in DeviceCore and the codec throughput benchmark too, and it avoids splitting the three marks apart again. What the test checks stays the same: answers that arrive with noise bytes between them must still decode. The only difference is that buffer size and marks now come from the shared format.